Tests cannot yet script what a user does in a file dialog, and there is no folder picker to drive. We need a scripted "choose this name" action for file dialogs. If the name is not offered, it must not accept whatever happens to be preselected; it should cancel instead.

Right now platform dialogs only cover message boxes and MostCautiousAnswer. I'm adding ShowFileDialog and BrowseForFolder to the Dialogs interface, with a Qt implementation that runs a QtFileDialog and QFileDialog::getExistingDirectory. ScriptedDialogs needs a way to say "the user picks X". I'll put the picking logic in the platform dialogs code as PickInFileDialog and not in the test double. That way the rules for typing a name versus clicking a listed file live next to the FileDialog model, and the Pick helper in tests just wraps it.

There are two kinds of dialog. If the view has a name box, I type the text. If it doesn't, I search View().files for an exact match and click that index. The tricky case is when no entry matches. Pressing accept anyway would take whatever is preselected, so I cancel instead. After accepting, the dialog may stay open, for example because validation rejected the name. So I cancel if View().closed is still false, and the dialog never leaks open. Tests should pin down all three cases: a typed name, a clicked listed entry, and a missing entry giving a cancel.